The WDA client declares its own WDAPoint and WDASize structs for coordinates and window size. The project has shared geometry types, so callers have to convert between two equivalent representations. The client's API and its tests should speak the shared point and size types instead.

Today the WDA client header defines WDAPoint (x, y) and WDASize (width, height). Both are plain double pairs with defaulted equality. windowSize, tap, touchAndHold and drag take or return these types, and the point helper serialises a WDAPoint into {"x","y"} JSON. The shared geometry header already provides CGPoint and CGSize. The two WDA structs duplicate those types, so any caller holding shared geometry has to copy fields across. I plan to delete the WDA structs, include the geometry header, and switch the signatures, the point helper and the windowSize construction over to CGPoint and CGSize. I'd rather do that than keep aliases, because aliases would leave two names for one concept.

The behaviour has to stay identical. The JSON keys, the check that width and height are numeric, and the error paths (invalidResponse, noSession, HTTP 404 with no retry) are all untouched. I still need to confirm that CGSize and CGPoint use the same field names, take aggregate initialisation, and support operator==, since the tests compare WDAResult values with EXPECT_EQ. The tests, such as WindowSizeIsNotRetried and the window-size parsing cases, only need their type names updated, and they should keep passing unchanged. Other callers of the client probably need the same rename.